Every simulator test fixture and tool builds its pty-backed TesterConfigEntry by hand. Each one sets connectionKind, boardType and copies the pty path into address, and they have drifted apart. The fixtures should build the entry in one shared, consistent way so that new tests don't copy the boilerplate again.

In this Qtx60 fixture, SetUp opens the board's pty, sets entry.connectionKind to ConnectionComPort and boardType to 3, and converts the path to UTF-16 into the 100-wide address field with platform::CopyTerminated. The comment says the connection kind is ignored because the driver always uses the USB device. The Qtx80, Qtx80u and window fixtures and the standalone mains repeat the same three steps. Some variants skip boardType, and the Qtx50 one never sets connectionKind at all. I'll move this into a shared helper that takes the path, a board type and an optional connection kind.

Here the call becomes a helper call with board type 3. I keep the "ignored" comment, since it still explains why the connection kind doesn't matter for this driver. Callers that relied on defaults need explicit values. Qtx50 passes ConnectionNone, which probably matches what it had before, and the mains pass 0 for boardType. The window fixture has to store boardType and connectionKind in members so SetUp can build the entry after the pty exists. The existing LinkOpen assertions should be enough to show the entries still work.